In the path section of the properties panel, when the selected point index is outside the path's points (for example after typing a larger number), the point rows stay on screen. They keep showing the last point's numbers, which suggests that point is still being edited. Those rows should disappear while the index is out of range and come back, editing the right point, once it is valid again.

Right now bind_kind_group binds rows 3 and 4 to the path's color and index. It binds rows 5, 6 and 7 to the selected PathPoint only when path.index is at least 0 and below path.points.count. Otherwise those rows are left unbound but still drawn. The old comment says they "show but edit nothing", but in practice they go on showing the last point's values, so the panel misleads. Probably the cleanest fix is a per-row flag on Property. It is set for rows 5 to 7, bounded by properties.count, to the negation of the range check, every time the group is bound. property_group_update then skips hidden rows before drawing, and sync_property returns early for them before looking at target. I prefer this to clearing targets, because a null target still means "shown, edits nothing", and that is exactly the display I want to remove.

One edge case matters. A field that was focused when its row was hidden could write its stale text once the row returns. So for a hidden row, sync_property clears focus on the field and on every component. The header needs the new member. A test should edit point 1's x and check that point 0 is untouched. It should then type 7 into the index row, check the index is 7, run one frame so the rows follow the index, and check that rows 5 and 7 are hidden and point 1 keeps its value.